The soak test runs a hundred thousand ticks, but it switches notices off entirely. In the real game a notice is a modal loop during which the timer keeps firing, so ticks can run in the middle of a match or a spawn and may remove the word being celebrated. The soak should exercise that re-entrancy and confirm the slots still stay in bounds.

Right now the soak test sets services_.onNotice to nullptr, so every notice returns at once and no tick ever runs while a match or spawn is half-done. That hides the case I worry about most. A modal notice pumps messages, so Timer1 can fire inside it, and the nested tick may clear or move the very word that the outer code is still celebrating. I want the soak to simulate this. I will install an onNotice handler that, on a 50 percent roll from the same seeded player generator, calls Tick() from inside the notice. Reusing the chance lambda keeps the run reproducible. Because the handler is set once, before ClickStart, it covers every notice for the whole run.

I will count these nested calls and require nestedTicks to be greater than 100. That way the test fails loudly if notices stop firing or the reentry path is never reached, instead of passing without testing anything. I will also add the count to the printf summary. The existing bounds checks are what pin the behaviour, and the interval check stays. If the form code assumes the celebrated slot survives the notice, this test will probably expose it, and that code still needs a look.